When building a multicast schedule, the time-to-mux calculation runs from scratch for every receiver. Each run also redoes the work that depends only on the sender, and this happens twice per receiver. The wanted result is that multicast scheduling does that sender-only work once per send, with results exactly as they are today.

Today `multicast_into` calls the static `Topology::time_to_mux(s, r)` twice for each receiver. The first pass finds `earliest_mux`, and the second computes the receive cycle `k`. Every call recomputes the sender's terms: `mirrored_position(a)`, its lane bit combined with `half(a)`, `timing_row(a)`, the `8 * half(a)` term, and the group offset. I plan to add a small nested helper, constructed from the sender, that precomputes the sender's part of the direction delta, the sender's share of the sum, its half, and the two possible group terms (`group_offset + 1` when the receiver is in the same half, `16 - group_offset` when it is in the other). Its `to(b)` then adds only the receiver's terms.

I keep `time_to_mux` as it is, because other code and the existing tests probably still use it. It is also the reference the new form must match. That means the test should compare the two exhaustively: every receiver identifier in 0..4095, which covers the columns, timing rows and row bit, against a spread of senders across the whole 16-bit range. Equality has to hold everywhere, including at the boundary between halves.